When a user creates a new class, neither the load-class form nor the "new class" section of the start guide says how long a class code may be. Users only find out when typing stops. Both places should state the limit, and the number they give should match the real field limit.

The class code box on frmLoadClass, txtCode, already enforces a maximum length. Nothing near it tells the user that number, and the new-class section of Manuals/start.html describes choosing a class code without any length. The fix is to add a small label beside the box, named lblCodeMax, with the caption "(N characters max.)". The manual's new-class section also gets the phrase "class code of up to N characters". I probably should not hardcode N in yet another C++ constant. The label could be filled from txtCode->maxLength() at load, or set in the form definition. Either way the test reads maxLength() at runtime and compares, so any future drift between the field and the label fails.

The manual is static HTML, so it cannot read the limit. The test is the only thing that keeps it in step. I'll follow the existing ManualTest pattern: ReadText on the installed programFolder() copy, then SectionText for "new-class". I'll compare after simplified(), so that line wrapping in the HTML does not matter. The test also needs a clear failure when the label is missing, so it asserts non-null before checking the caption. The installed copy of start.html needs a check too, to confirm it is the file that gets updated.